Marking a record deleted currently takes its keys out of every index tag, recalling it puts them back, and a reindex rebuilds the tags from live records only. Other dBase and FoxPro writers leave a deleted record's keys in place, so the index files we write disagree with the ones those tools write and read. Deleting or recalling a record should leave every tag as it is. Updating a deleted record should still move its keys. Reindex should give every record its keys, deleted ones included, and pack should then number the remaining records anew.

The index tests pin down the current behaviour. After `SetDeleted(true)` on record 2, tag 1 dumps only "A1@1" and "B2@2", so C3's key is gone. After recalling it, the key comes back. `Reindex` leaves only the keys of records 1, 3 and 5 once 2 and 4 are deleted. The write-session test counts the ID tag's keys as 130 records less the two still marked deleted. So the table's delete and recall paths probably remove and insert keys, and the rebuild probably skips deleted records. That treats the deletion mark as a change to the key set, but other writers treat it as a flag on the record alone. A file touched by both would have tags that disagree about which records they hold.

I could keep the filtering and only make reindex match it, but then reads through files written elsewhere would still disagree with ours. I could also drop deleted keys lazily, which brings the same mismatch back later. The simpler rule is that the deletion mark never touches the index. Key maintenance then happens only on append, update, reindex and pack, whatever the record's mark. The table-side code that now calls into the index on `SetDeleted` needs a look, and so does the rebuild loop in `Reindex` and in pack's reindex.

Some edge cases need care. An update to a deleted record must still take out its old key and put in the new one, so deleted records cannot be skipped in the update path either. A later recall must then add nothing, or the key would appear twice. Pack still drops the deleted records, so its reindex sees only what remains and numbers it anew.

The index test should snapshot both tags before the delete and check they are unchanged after it. It should then update the deleted record 2 from C3 to C4 and expect "A1@1", "B2@2", "C4@3". Recalling it should leave that dump unchanged. The reindex test should expect all five keys, N1 to N5, while the pack part keeps its renumbering check. The write-session test has to expect one key for every one of the 130 records. This index lives in memory, so rollback is left to the write-session tests that use real index files.